The rules currently hear of a computer's play only once its card lands on the table. The computer players decide from the match state, so while a card is flying, the match does not yet reflect the play. A computer's play should be made on the match as soon as its card leaves the hand. The table notes should still show the play only after the card is down, so that what the player sees stays in step with the animation.

Today LandPlayedCard tells the rules about a computer's play as the card lands, through MatchTake or MatchLayDown. I want the match to take the play in PlayComputerCard instead, via PlayOfDecision and MatchDecide, when the card sets off. Each such play is queued in a new deque of decided plays, holding the seat, the play and the match events. On landing, a non-person seat goes through MatchShowLanded so the table shows those events. The person's path stays as it is: a lay-down goes to the rules on landing, and a capture goes once they choose. Leaving the person alone avoids making the rules hear of their play before their capture choice exists.

The existing notes test breaks under this. It waits for match.cards_played to change and then expects PreviousPlay to name that play, but the count now changes while the notes still name the earlier card. I'll key the check on a change in the noted card instead, and only move `before` forward when a play is counted. That way `before` still reflects the match at the previous noted play, and the one-more-card, seat, hand and table checks compare the right snapshots. I'll also add a flow test that pins both halves. While a decided play is in flight, its card has left the match hand, match.cards_played is one ahead of flow, and the notes don't name it yet. Once the queue empties, PreviousPlay names that card and the two counts agree.